The data table window's plots page and the axis chart both let the user copy, save or print the picture. Each carries its own copy of that code: the four actions and their shortcuts, the PNG/SVG filters, the "Save image as" flow that checks the typed suffix, and the writing of an image to a named file. The copies have already drifted. The table window picks its file through a different chooser than the chart, so the injected save chooser does not reach it. Both places should share one behaviour, with the same dialog, messages and suffix rules, so that a fix made once applies to both.

Today the plots page of DataTableWindow defines its own pngFilter and svgFilter and an addPageAction helper. That helper makes the CopyImage, SaveImage, SaveData and PrintPlot actions with Copy, no shortcut, Save and Print, all in Qt::WindowShortcut context. AxisChart has the same filters and a chartAction helper. That helper is identical except that its context is Qt::WidgetWithChildrenShortcut, so the chart's shortcuts do not take over the window's fields. The saveImage bodies match nearly line for line. Each offers the name with ".png", forces the suffix from the chosen filter with withSuffix, and then lets a typed suffix decide the kind through imageKindOfName. For any other suffix it shows "%1: images are saved as .png or .svg files." There is one real difference. The table window calls chooseFile, while the chart calls chooseExportFile with its injected saveFiles chooser. The table window's save path therefore cannot be driven the way the chart's can, which is probably how the copies drifted.

I'll move the shared pieces into the picture module, which already owns plotAreasBytes, imageKindOfName and writeImageFile. The first piece is addExportActions(owner, context), which returns an ExportActions struct holding the four actions. The shortcut context stays a parameter because the two owners really do need different ones. Each caller keeps its own comment on why it picks its context. The texts and the connections stay with the owner. The second piece is chooseImageFile(chooser, messages, parent, name). It returns the chosen file and its ImageKind, and returns nothing on cancel or on a refused suffix, in which case it has already told the user. The third is writePicture(file, picture), which takes a callback that draws bytes for a kind. A callback fits better than passing bytes because the kind is only known from the file's suffix, and the drawing should not happen when the suffix is refused.

I'm not folding the whole save flow, drawing included, into one call. The two owners draw differently. The table window passes plotAreas() and pictureTitle(), and the chart draws itself under an Exporting guard. Returning the chosen file and kind lets each owner keep its own drawing and its own way of writing: writeFile for the table window, writeExportFile for the chart.

On the table window side, saveImage will pass services_.saveFiles and services_.messages. That brings it onto the same injectable chooser as the chart, a small change in behaviour that I want. writePlotImage becomes a call to writePicture with a lambda over plotImage(kind). I'll check that plotImage draws the same thing that plotAreasBytes(plotAreas(), kind, pictureTitle()) did here. I'll also check that writePicture reports a write problem the same way this window did through refusalText. For the chart, writeImage must still call layOut() before drawing, because a chart that was never shown has had no resize.

The strings move into a "PlotPicture" translation context through QCoreApplication::translate. The entries under DataTableWindow and AxisChart for the filters, "Save image as" and the two suffix messages become obsolete, so the translation files need updating or those texts fall back to English. The new module needs includes for QAction, QDir, services, program_title and export_folder, plus forward declarations of MessageBoxes and SaveFileChooser in its header.

A test should pin down these behaviours. Both owners expose the four actions by object name with the documented shortcuts and each owner's context. Through a fake chooser, choosing the SVG filter with a bare name yields ".svg". A typed ".png" under the SVG filter is saved as PNG. A ".jpg" name shows the refusal message and writes nothing. Cancelling writes nothing. writePicture with an unknown suffix returns the message and never calls the callback. The table window test should now go through services_.saveFiles, which it could not do before.